When a screen opens and asks for a screenful of covers, those pictures wait behind every other decode already queued: background precaches, copies made for views, pictures far off screen. With far more decodes waiting than there are decode threads, the covers the user is about to see can finish almost last. Even on an idle loader, a batch asked for at once does not decode in the order it was asked. Callers need a way to say that a picture is about to be shown, so that it takes the next free decode thread and visible pictures appear first.

Today ImageLoader hands every decode to its own `_pool` of a few threads, probably through QtConcurrent, and the only order is the pool's. `load` and `precache` take a source and an optional `CopyPlanner`, and `decode` takes the source and its copy orders. Nothing in them says how soon the result is wanted. So a cover for the screen about to appear queues behind dozens of precaches and copy work, and it finishes only when those ahead of it are done.

My first thought is to pass a priority to `QThreadPool::start`. It doesn't hold up. A job handed to a thread that is idle at that moment is queued as the least urgent, so the first pictures of a burst sent to an idle pool fall behind the ones that come after them. That is the case that matters most: a screen asking for its covers after a quiet spell. So I keep my own queue, `_jobs`. It is a heap under `_jobsMutex`, ordered by priority and then by arrival through an `_arrivals` counter. `submit` wraps the work in a QPromise, pushes it onto the heap and starts one generic pool job. Whichever pool job runs then pops the most urgent piece through `runMostUrgentJob`. Each piece gets exactly one pool job, so the counts match. Even so, `runMostUrgentJob` returns quietly on an empty heap. The futures are what the coroutines already await, so callers see no difference.

The public knob is an `Urgency` enum with `normal` and `inView`, added as a defaulted last parameter to `load` and `precache` so existing callers compile unchanged. Internally I map it to three places in the queue. Normal pictures go last, the views' copies in the middle, and in-view pictures on top. The copies sit above other work because a view is waiting on them, but below a screenful that is about to appear. One edge I accept and document: the urgency counts only for the request that starts a decode. A later in-view request that joins a decode already in flight does not raise it. Re-sorting a live heap entry would need handles into the heap, and that costs more than it is worth. `decode` gains the urgency so it can pick the priority when it submits. I still need to check how the shutdown post routine, which drops queued pool jobs, leaves entries that remain in the heap.

Alongside this, the constructor should start every decode thread up front and keep it. Otherwise a burst waits while the threads are made one by one. The JPEG scaled decoder used on the file path needs the allocation limit in bytes, so I add `kAllocationLimitBytes` next to `kAllocationLimitMiB` rather than repeat the multiplication. The header also needs `<QPromise>`.

The test should pin down both behaviours. First, queue many times the thread count of normal precaches, each with a distinct box so none share a decode, then one in-view precache. The in-view one must finish within a small multiple of the thread count, never behind most of the queue. Second, ask for a screenful of in-view pictures while the loader is idle. Its first few must finish early, which guards against the idle-thread ordering problem coming back.